When the encoder keeps answering busy for a long time, the channel holds on to the picture it has taken in and sends it once the encoder frees up, however late that is. Late pictures should be let go instead, as the frame ring already does, so output keeps pace with the live input. The late-picture count should include these.

Today EncodeOneFrame loops on MFX_WRN_DEVICE_BUSY, sleeping 1 ms and retrying, with no bound. The frame ring already passes over pictures more than MONTAGE_READER_LAG_MAX_US older than the newest one. A picture the reader has taken is never looked at again, though, so a stall inside the encoder delivers it arbitrarily late. The fix is to make the ring judge age against the card's clock as well. A clock hook set in the pipeline's constructor feeds an IsTooOld check on the ring. In the busy branch I ask whether the input surface is now too old and, if so, give up the picture. The surface's TimeStamp is in 90 kHz units, so it needs converting to microseconds. An unknown stamp or a null surface must never count as late.

Giving a picture up means undoing what the task took. I decrement the Locked count on pAux, clear it, and bump the ring's late count through CountLate. Then I return MFX_ERR_NONE, like the other early return. GetFramesLate exposes that count. One test pins the ring's boundary: a picture exactly 200 ms old stays. Another forces a busy encoder and a manual card clock, then checks that nothing is dropped until the clock moves on.